Month calendars, both the main month page and the mini calendars, have no way to show ISO week numbers. People who plan by week number have to look them up elsewhere. I'd like a setting that adds a narrow column of week numbers to the left of the month grid, one number per row that holds days. The overall outline of the calendar should not change. The numbers should stay readable in the minis, and they should follow the same placement as the day numbers, whether those sit in the upper right or are centred. With the setting off, calendars should look exactly as they do now.

Today ComputeMonthGrid splits the full width between L and R into seven equal columns, with ColumnWidth = (R - L) / 7. Every day cell starts at L + c * W. DrawMonthCalendar draws the vertical cell borders at L + j * W for j from 0 to 6, and puts the last border at R. There is nowhere to put anything left of the first day column, and nothing in TCalendarAttributes asks for it.

I want to keep the outline fixed, so the week column has to be taken out of the existing width rather than added outside it. I'm making it half a day column wide. Since 7 day widths plus one half-width equals 7.5 day widths, its width is (R - L) / 15, and the days share whatever is left over, divided by 7. Each day then narrows by roughly a fifteenth. With the setting off, WeekColumnWidth has to stay zero, which probably means it defaults to zero in MonthGridGeometry. In that case ColumnWidth reduces to the current formula and the grid is unchanged. Cells and the inner vertical borders are then laid out from a grid-left position, which is presumably L plus the week column width, instead of from L. Because FreeRect is derived from the cell, content placed in cells moves along with the grid. The horizontal row lines still run from L to R, so they also cross the week column. When cbAll is set, I add one more vertical line at L so the week column is closed on its left side.

I'm computing the week numbers in the geometry pass, not while drawing. Each row stores its number in RowWeeks, and only rows that contain an actual day (Day != 0) get one. Because of that, a trailing sixth row with no days stays blank rather than showing a week that isn't part of the month. RowWeekNumber gets the year, month, row and StartOfWeek. I still need to confirm how it handles weeks that cross a year boundary, such as week 1 in late December or week 52/53 in early January. I also need to check how it picks the week when StartOfWeek isn't Monday, since the row then spans two ISO weeks.

For the drawing, I reuse the cell font at three fifths of its size, clamped with std::max to at least 1 so a tiny mini font can't drop to zero. At half a column, two digits fit even in a mini. The alignment mirrors the day numbers: CenterTop when they sit in the upper right, CenterCenter when they are centred. The week numbers are drawn after the day numbers and before Cells is copied back, so a.Cells gets the shifted rects only afterwards.

Beyond this file, TCalendarAttributes needs a WeekNumbers field that defaults to false. PageRenderer has to copy the setting into the main month page, the minis and the week planner; the planner shows the week in its title instead. The day-name header band may also need to line up with the shifted columns, and I still need to look at how that header is drawn.

Tests should cover several things. With WeekNumbers off, every cell rect has to match the current output exactly. With it on, check WeekColumnWidth, ColumnWidth and the first cell's left edge for a known width. RowWeeks should be right for a month whose last row is empty, and for January and December months around an ISO year change. The minimum font size needs a case where the cell font is very small.